The Comptes menu in the main menu bar needs to let users reach an account's transactions. When a document is open, the menu should list that document's accounts grouped under their banks. Choosing an account should open the transaction list window for that account, with the account's name in the window title. Today there is no menu path that does this, and the behaviour needs a test.

The main menu tests already check that document commands follow the open document and that the palette item's tick is right. They get the menu bar from menu->buildMenuBar on a plain QWidget. Nothing yet covers a Comptes menu that is filled from the open document. I want MENU_COMPTES to be built lazily: on aboutToShow it reads the current document's banks and adds one submenu per bank. Each submenu holds one action per account, and the action's data carries the account identifier. Triggering an account should open FenTransListController for that identifier, reusing an already open window if there is one. That matches how other window controllers are found by their key. Filling the menu on aboutToShow, rather than once at build time, keeps it correct when documents open and close or when accounts change.

The test opens Famille.svd, builds the bar, and emits aboutToShow. It then takes the first bank submenu and triggers its first account, so it depends on that fixture having at least one bank with an account. After processing events it looks up the controller with findOpenWindowControllerExact, passing the identifier and -1 for the other keys. It checks that the window title contains the action text, then closes the list so later tests start clean. The include for FenTransListController is needed so the test can do that lookup.